The registration tests spend two separate tests on one fixture to cover IAMovieSetup::Register: one checks that the filter's record reaches the mapper, the other checks that a mapper which cannot be created, or which refuses a call, is reported rather than answered with S_OK. These are two sides of the same contract. I want them covered by a single test that runs the successful registration first and then the failure cases, with the expectations still matching what actually happens.

Today `RegisterHandsTheFiltersRecordToTheMapper` hands the fixture's `mapper` to `factory` and expects `Register()` to return S_OK. It then checks that four calls were made and that the second is RegisterFilter with the CLSID text, `TARN_TestFilter` and merit `00200000`. A second test on the same `RegistrationWithMapperDouble` fixture sets `factory.FailWith(REGDB_E_CLASSNOTREG)` and expects both `Register()` and `Unregister()` to return that code, with `factory.creations` at 2. It then hands the mapper back out with RegisterPin failing with E_FAIL. The other pin tests are being merged in the same way.

To merge them, I put the success part first and let the failure part follow in the same body. Two things carry over between the parts. First, `mapper.calls` still holds the four calls from the successful run. I clear it before the failure part so that any later checks on the recorded calls start empty. Second, `factory.creations` counts every creation in the test, so the successful `Register()` adds one. The expected total becomes 3. I prefer changing that number to adding a way to reset the factory's counter: the cumulative count also confirms that each call makes a new mapper. The single-use `id` local can be folded into the assertion.

The merged test should still pin down that the record reaches the mapper intact and that S_OK is returned only when registration really happened. Creation failure must come back unchanged from both Register and Unregister. I still need to check that the later RegisterPin failure steps do not depend on mapper state left over from the first run, beyond the cleared calls.